EMF pictures that use alpha-blended bitmaps, region fills and PolyDraw paths come out with gaps when rendered. The player drops EMR_ALPHABLEND, EMR_FILLRGN, EMR_PAINTRGN, EMR_POLYDRAW and EMR_POLYDRAW16 records silently, so shadows, translucent overlays, shaded regions and curve outlines from common Office and charting exports go missing. These records should draw. Blended images should keep their per-pixel transparency and constant opacity. Region fills should use the named brush, or the selected brush for PaintRgn. PolyDraw point sequences should be stroked with their moves, lines, Béziers and figure closes.

Today the record dispatcher in `EmfPlayer::play` handles the bit-block transfers, `EmrStretchDiBits` and `EmrSetDiBitsToDevice`. Everything it does not recognize, including `EmrAlphaBlend`, `EmrFillRgn`, `EmrPaintRgn`, `EmrPolyDraw` and `EmrPolyDraw16`, falls into the default branch and draws nothing. I want each of these routed to a small reader method in the same style as `bitBlt`. Each method skips the 16-byte bounds rectangle, pulls the fixed fields and hands the work to `GdiPlayer`.

For AlphaBlend the record carries the destination rectangle and then the BLENDFUNCTION bytes. I skip the operation and flags, scale the SourceConstantAlpha byte to 0..1, and test bit 0 of AlphaFormat (AC_SRC_ALPHA). Then come the source origin, the transform and background colour and usage fields that I skip, the four bitmap offsets, and finally the source extents. The existing `recordDib` path converts the DIB but ignores the fourth byte of 32-bit pixels. So I give `recordDib` a `withAlpha` parameter that defaults to false, leaving existing callers untouched, and thread it into `dibToImage`. On that side, a 32-bit BI_RGB or BI_BITFIELDS bitmap decodes as premultiplied ARGB when alpha is wanted. Each channel is clamped to alpha so bad data cannot produce invalid premultiplied pixels. Drawing could reuse `stretchImage` with a SRCCOPY rop, but the constant opacity has to wrap it. So `GdiPlayer::blendImage` sets the painter opacity around that call rather than me duplicating the stretch logic.

FillRgn and PaintRgn differ only in the brush. FillRgn carries an object index after the region size; PaintRgn uses whatever brush is selected. I reuse `regionRects` to parse the RGNDATA and pass an optional brush index pointer to a new `fillRects`. Filling needs a brush from an arbitrary object, not only the selected one. So I split `makeBrush` into `brushOf(const GdiBrush &)` and keep `makeBrush` as an inline wrapper, which leaves current callers unaffected. If the index names a missing object or something other than a brush, the fill does nothing rather than falling back to the current brush.

PolyDraw stores all points first and then one type byte per point. The count is untrusted, so I clamp it to what remains in the record: 5 bytes per entry for the 16-bit variant and 9 for the 32-bit one. That keeps both the point reader and the type loop inside the record. On the player side the path starts at the current position. Type bits masked with 6 choose move, line or Bézier, and a Bézier consumes three points only if they exist. Otherwise the point falls back to a line. The close-figure bit closes the subpath, and the current position is updated afterwards as MoveToEx-style state requires. Stroking goes through `emitPath` so that a path bracket collects it properly. `blendImage` and `fillRects`, by contrast, return early inside a bracket.

None of these inherit any behaviour change from the symbol-font work going in alongside them. That touches font selection and text, not these records.

Tests should cover several cases. One is an AlphaBlend of a 32-bit DIB with half-transparent pixels and a constant alpha below 255; expected pixels are blended, not opaque. Another checks that a bottom-up DIB is not flipped. FillRgn with a stock-object or created brush should fill, while an invalid index should leave the canvas untouched. PaintRgn should use the selected brush. PolyDraw with a move, a Bézier triple and a close flag should draw a closed curve. A PolyDraw record whose count exceeds its size must not read past the end.